The statistics table on the overview page has two problems. Its narrow column headings such as period_min_ms break at any letter, so words get split mid-word. Also, when a selection like --ids leaves records out, the summary rows say "selected" instead of "all". Those rows then lose the summary styling and are counted against the identifier row limit. Headings should break only after underscores, and "selected" rows should stay summaries.

Right now each header cell gets the escaped title as a single string. The stylesheet gives table.stats th a max-width of 64px with overflow-wrap:anywhere, so a long title like frames_with_findings can break inside a word. I'll drop overflow-wrap:anywhere and instead break each title into pieces that end just after an underscore. Each piece is escaped separately, and a <wbr> goes between pieces but not after the last one. The end of each piece is min(find('_', start), size-1)+1. That covers a title with no underscore, which comes out as one piece, and a trailing underscore, which adds no stray <wbr>. Soft break points keep words whole. A heading with no underscore can now overflow its 64px, which I accept.

In the row handler, summary is true only when the identifier column equals "all". A selection that leaves records out writes "selected" there, so those rows miss the summary class and can be cut by kMostTableRows. I'll treat "selected" the same as "all". A test should run the exporter with --ids on a capture that has two identifiers. It should find <tr class="all"> rows reading "selected" for both can and capture, and it should find no row for the identifier that was left out.